Our XML writers don't agree on how to escape text. The archive writer escapes only line feeds and carriage returns among control bytes, so a value holding a tab or another control byte can come back altered, because the parser trims and normalises blanks. The other XML writers escape control bytes but not a trailing backslash or trailing blanks in an attribute value. The reader mistakes such a backslash for an escaped closing quote and trims the blanks. Every writer should put any text into a document so that reading it back gives exactly the same text.

The archive file has its own static AppendEscaped. It escapes & < > and turns only \n and \r into character references. In attributes it also escapes the quote marks and writes any trailing bytes found by IsBlank, plus a final backslash, as references. Elsewhere a detail::AppendXmlEscaped on CString escapes & < >, the quotes in attributes and every byte below 0x20, but it knows nothing about the trailing-byte problem in attributes. Each routine covers a case the other misses, so each writer has a round-trip bug the other already avoids.

I'll replace both with one inline detail::AppendXmlEscaped in a private header that vdkit's own sources include. It takes a std::string and does the union: & < > always, quotes in attributes, all bytes below 0x20 as references, and in attributes trailing spaces and a final backslash as references. Keeping two copies and patching each would let them drift apart again. The trailing scan only needs to look for ' ' now, because a tab or other control byte is already escaped by the below-0x20 rule. The CString callers pass out.str() so the function writes into the underlying std::string. I still need to confirm that str() gives a mutable reference and not a copy; with a copy the output would be silently lost. One file drops its inline copy, so I must check that its other includes still build. In the archive file, IsBlank may end up unused, which I need to check so it doesn't cause a warning.

Tests should round-trip, through both the archive and the CString-based writers: a tab and a 0x01 byte in element text, an attribute ending in a backslash, one ending in spaces, one ending in a backslash followed by spaces, and values with both kinds of quote. They should also confirm that ordinary text is written unchanged.